Test helper names in the action-interval tests clash with same-named helpers in other test files. The action tests declare a generic `Listener` and `Probe`, and the menu tests declare their own `Listener` plus `kWidth`/`kHeight`. Each sits in its own anonymous namespace. That isolation breaks once several test sources end up in one translation unit, as they probably do in a combined or unity-style build, and the suite stops compiling. The test helpers need names distinct enough to coexist, with every test's behaviour and expectations left exactly as they are.

The action-interval test file defines two helpers inside an anonymous namespace. `Listener` is a `CCObject` that counts `call()` invocations and records nodes and data from `callWithNode` and `callWithData`. `Probe` is a `CCActionInterval` that records its updates, starts and stops. The menu tests use the same pattern: an anonymous-namespace `Listener` that logs "press <name>", plus the constants `kWidth` and `kHeight` for the window size. Taken one file at a time, each of these is fine.

The trouble is that an anonymous namespace only makes a name private to its translation unit. If these test sources are compiled together, probably by a build that concatenates them, the two anonymous namespaces merge. Two `Listener` classes with different members then collide, and generic names like `kWidth` and `Probe` are likely to clash with something else sooner or later. The fix is to give each helper a name that carries its file's purpose. In the action tests, `Listener` becomes `ActionListener` and `Probe` becomes `ProbeAction`. In the menu tests, `Listener` and the two constants become prefixed with "Menu".

I could instead wrap each file's helpers in a named namespace, or exclude these files from combined compilation. The named namespace adds a level of qualification to every selector expression such as `callfunc_selector(...)`, which is already long. Excluding files gives up the build mode for the sake of a local naming problem. A plain rename changes no semantics and stays readable at the call sites, and the new names still say what each class is for.

Every reference has to move along with the class name. In the action file that covers more than the obvious uses. It includes the static `create` factory and its `new` expression, and every `callfunc_selector`, `callfuncN_selector` and `callfuncND_selector` argument. It also includes the generic `rated` lambda, which takes an `inner` by reference to a pointer, the `inners` array, and the `inner` member of the ease `Case` struct. The longer names push several lines past the formatter's column limit, so some `CCSequence::create` calls and ease-case initialisers need rewrapping. That is purely layout. In the menu file, the constructor call to `EngineGLTest`, the touch Y-flip `kHeight - y`, and the position and content-size checks all switch to the renamed constants. The values stay 480 and 320.

Other test files probably declare similarly generic helpers, since `Listener` and `Probe` are natural names, so they still need a look. Renaming only these two files fixes the collisions I know of. Any file that goes on using a bare `Listener` in an anonymous namespace could collide again when combined. I also have to leave the stored `listener` variables and the `probe` locals alone. They are function- or member-scoped and cannot clash.

No assertion changes. The check is that the suite compiles both per file and combined, and that every existing test gives the same results as before. That includes the delay-then-call step counts, the repeat counts for instant actions, the ease values at fixed points, and the menu's centre and touch mapping. If a combined build target exists, it is the thing that pins the fix down. It should build cleanly with the action and menu tests in the same unit.